LinkLabel's press-tracking member is named mPressed, a Hungarian-style "m" prefix. The rest of the codebase probably uses a trailing underscore for private members, so this one reads out of place. It should be renamed to match that convention, with no change in behaviour.

LinkLabel records a left-button press in mousePressEvent by setting a private bool, then reads and clears it in mouseReleaseEvent. There it decides whether a click happened: the flag was set, the released button is the left one, and the release point lies inside rect(). If so it emits clicked(). The logic is fine. Only the member name, mPressed, is off-style, so I'm renaming it to pressed_, which I take to be the project's convention for private fields.

The member is declared in the class definition in the header with a default of false, so that declaration has to be renamed along with both uses here. I should grep for any other reference to mPressed, for example in paintEvent, though probably there is none. Behaviour stays identical, so no new test is needed. An existing click test, if there is one, should keep passing unchanged.